When a rescue copy is written, it is compared against earlier unsaved copies so that an identical one is reused instead of being kept twice. That comparison uses its own local byte-by-byte stream check, separate from the store's file-reading code. Duplicate detection should go through the store's shared file access, so that every part of the store compares file contents the same way.

Today WriteRescueCopy looks through the directory for entries whose names start with kUnsaved. For each one it calls a local helper, SameBytes. That helper compares the sizes from fs::file_size, opens both files as std::ifstream, and walks them with istreambuf_iterator. On a match the new copy is removed and the older path is returned. This is a second way of reading files, apart from ReadWholeFile, which the rest of the store relies on. I want one comparison that lives beside ReadWholeFile and FileExists, so I am adding SameFileBytes to the store's atomic-file module. It checks st_size from stat first, which keeps the early exit on a size mismatch. Only then does it read both files whole with ReadWholeFile and compare their views.

With that in place, the rescue code drops SameBytes along with the fstream and iterator includes, includes AtomicFile.h, and passes other.string() and path. Edge cases: if stat fails or a read fails, the result must be "not the same", so no copy is deleted. Two empty files should still count as equal. A test should write two identical unsaved copies and expect the second to be removed and the first path returned. It should also check that a same-size file with different content is kept.